The lower layers (the main loop, the settings menu, the key dispatch) reach services in higher layers through function pointers on the shared works object. Each one must be installed by hand at start-up and in every test fixture. A missed install leaves a null pointer, or keys that are silently ignored. We want one place that wires these services, so that tests and benchmarks no longer need per-module setup calls.

Today runStation calls a series of installers after registerThreadBodies: tuner::InstallLinkHooks, remote::InstallRemoteHooks, net::InstallNetHooks, remote::InstallRemoteChecks and radio::InstallRadioHooks. It also assigns ui::DecodeTasto to works.keyHandler. Each installer writes function pointers into core::Works, such as sendStatusToClient, getParameters, findRemoteSettings and getAudioQOR, while that assignment fills the atomic KeyHandler in PanelBlock. The callers then have to null-check these pointers. dispatchKey, for example, returns 0 when no handler is set. The test fixtures for the update runner and the transceiver tick, and the remote benchmark, each repeat the relevant install call. Forgetting one fails only at run time.

I'll replace all of that with a single StationServices object that the app layer owns. runStation constructs it on its stack and points works.services at it, so those includes of the hook headers and key_dispatch drop out here. The installers and the KeyHandler typedef go away. dispatchKey calls works.services->keyHandler directly, and that probably makes services a precondition for any fixture that reaches key dispatch, which still needs a look. The benchmark calls remote::sendStatusToClient directly. Tests should confirm that a key press reaches the decoder through services, and that the fixtures pass without their old install calls.